A capture that hits a write failure goes wrong today. When the disk fills mid-capture, the run and the file it leaves do not match. The AVI headers can count frames that never reached the disk, and the report line does not say what the file holds. A read-only capture folder, or a scene file that cannot be saved, ends in confusing errors. The file that was captured may also go unlisted. I want each of these cases to end cleanly. There should be one plain message naming the file and the reason, the preview should come back, and every file left behind should be listed and playable.

The writer and capture layers are changing how they fail. The OpenDML writer used to give a failed chunk no index entry and keep going, so later chunks still landed. Its header frame count included the failed frame, which meant six header frames for five entries. Now the first failed chunk ends the file. Nothing is written after it, and CloseFile returns that first error. WriteErrorText names the file. On the capture side, a scene file that cannot be saved used to stop at the error with the state still csRunned and nothing reported. It is now raised only after the graph has stopped and the AVI has been finished and reported. The unit tests cover each layer alone. What nobody checks is what the user sees end to end through the form.

I'll add a fixture around CaptureRun that captures into a folder on its own small disk through th::test::SmallDisk. Into sets the manual window, split or single-file mode, the capture folder and the file name. Split mode needs e2e::RegisterWriter first. TakeMessage expects exactly one message and clears the list, so the fixture's check for unexpected messages does not fail on the one we meant to raise. Each disk failure runs in both single-file and per-scene modes, because the file name in the message differs. In split mode it is the scene's stamped name.

For the full disk, the tape has to be built before the disk exists. Where no disk can be mounted, a file size limit stands in for it, and that limit would also hit the tape maker. The disk is 3 MiB. I'll assert only a loose band on the video packets, more than 5 and fewer than 40, rather than an exact number. The central checks are that headerFrames and indexEntries both equal the packet count. The report's first two counts must add up to that same number. The message must contain the file and either "is full" or "cannot grow any larger", depending on whether a real disk was mounted. It must not contain "External exception", which is probably what a raw failure would have shown. The file must be the only one listed, the mode must be back to cmPreview, and NextPage must be enabled.

For the read-only folder, the start itself fails. The message quotes the capture file and says either "is read-only" or "cannot be created". Nothing is listed, and no file is left in the folder. Calling Stop and SetActive(false) afterwards must not throw, because the graph never reached a running state that those calls could trip over. Both disk tests skip when the environment cannot provide a usable disk, and the skip gives the reason.

For the scene file, a directory with the .thf name blocks the save for every user, root included, and no special disk is needed. After 20 frames the test stops. It then expects one message naming the .thf path, the AVI listed, and at least 20 packets with headers that match the packets. That proves the file was finished before the error surfaced. The capture mode must be back in preview.

The existing removed-device test asserted that the report's second count was at least 10, from counts read while running. The counts are now read once the graph has stopped, so they describe the file. I'll check that this count is positive and that the first two counts sum to the number of tape slots that e2e::ReadSlots finds in the capture file.